Acting on a user preset by name (rename, and likely load or delete) can land on a different preset's file. This happens when the named file is gone but the file-name rule maps the name onto another one, for example "Lead " onto "Lead.xml". In that case the action should find nothing and fail, instead of touching a preset the user never picked.

Today getPresetFile first scans the presets folder for a listed .xml file whose name without extension equals the name exactly. If none matches, it falls back to the rule's file from fileNameForPreset. That fallback is right for saving, since it says where a new file goes. For acting on an existing preset it is wrong. renamePreset takes its source from getPresetFile, so "Lead " whose file has vanished resolves to "Lead.xml", that file exists, and the wrong preset gets renamed.

I'll move the folder scan into a private findListedPresetFile that returns an empty juce::File when nothing matches. getPresetFile keeps its behaviour on top of it. A public findExistingPresetFile accepts the rule's file only if its name is exactly the preset name and it exists as a file; otherwise it returns juce::File(). I'm not patching the rule itself, because saving still needs it.

renamePreset's source switches to the new lookup, while its destination stays on getPresetFile. The processor's load path probably needs the same switch; delete still needs a look. A test should pin down that renaming or loading "Lead " with only "Lead.xml" present fails and leaves "Lead.xml" untouched.